The programming exchanges run on bare state numbers: 7 to 13 for the configuration write, 14 for the MAC address write, 15 for the read. Each step also picks its request by hand from a table index that has to line up with the state number it passes. Reading the handler means decoding numbers, and a step can send the wrong request without anything flagging it. I want the states named. Each step should only say which state comes next, and the right request should follow from that. The unit must get the same bytes, in the same order, as it does now.

Today `ExchangeState` is a plain int. `HandleProgrammingReport` switches on 7 through 14. Each case calls `SendStep` with two things that must agree: an entry from `kWriteRequests` or `kMacRequests`, picked by index, and the next state as a literal. `WriteButtonClick`, `SendNewMACButtonClick` and `ReadButtonClick` start the exchanges with 7, 14 and 15. `StartExchange` always sends `kReadRequests[0]`, the 'S' that opens every exchange. Zero means idle, and several paths reset to it.

The real weakness is the pairing. `kWriteRequests[3]` goes with state 10 only because someone counted. Nothing in the types ties a request to the transition it belongs to. A typo in either number still compiles and sends a plausible but wrong report.

I'll add a scoped enum, `Awaiting`, with `Nothing` for idle and names for every state. I'll keep the numbers the fuzz state table relies on: `WriteIdentify` is 7 and `ReadMac` is 20. Each exchange will be described once as a `WindowExchange`: `kWriteExchange`, `kMacExchange` and `kReadExchange`, each holding its states in order. `SendStep` will then take the exchange and the next state and get the request from `exchange.RequestBefore(nextState)`. `StartExchange` will take the exchange and open with `exchange.States.front()`.

I considered a cheaper fix: keep passing a `RequestStep` and only rename the ints. That leaves the same parallel indexing, just with nicer labels. Deriving the request from the transition removes the second number entirely.

One edge case decides the design. `DownloadEnd` is the final state of both the write and the MAC exchanges. The request that leads into it is 'Z' in one and 'M' 'W' in the other. So `RequestBefore` has to be asked of a specific exchange, not of a global table keyed by state. That is why `SendStep` takes the exchange itself.

The `BlockNumber` handling stays as it is. It is reset to 0 after the ident check, set to 1 once the block-0 data request goes out, and incremented after the block-1 data request. The increment still follows a successful send, so each block request carries the number the exchange held when it was built. Every place that wrote `ExchangeState = 0` becomes `Awaiting::Nothing`, including in `SendOutReport` and `CheckIdentReply`. The file's header comment should name `DownloadEnd` instead of "state 13".

Other code has to move with this. The window header gets the enum's header and the new signatures. While I'm there, I'll make the raw fields private and expose read-only accessors such as `State()`. The fuzz harness probably then reaches the internals through a peer class. Its `RequestOf` table switches from ints to enumerators. The harness sets the state from a byte modulo 24, and how that converts to the enum still needs a look.

A test should pin down the observable behaviour rather than the names. For each state, I want the same request letter and second byte, the same bytes left untouched in `OutReport`, the same next state and block number, and the same dialogs and log lines. It should also check that a report in any state outside 7 to 20 changes nothing and sends nothing. Finally, it should check that `DownloadEnd` is reached by 'Z' from the write exchange and by 'M' 'W' from the MAC exchange.